The diary option pages find and open the current diary through global app state. They also write graph settings back even when the diary is read-only. The pages should work from the active diary session, and a read-only diary should show its values without storing any changes.

Today the shared base page checks app::CurrentDiaryPath and opens a CDiaryDatabase built from the current path and app::CurrentDiaryExtLoc. It does this in both ShowGraphRows and StoreGraphRows. Nothing there looks at whether the diary is read-only, so StoreGraphRows writes graph rows no matter what. I will have the base page keep a DiarySession reference. It will use IsSelected and Storage in place of the globals, and StoreGraphRows will return early when IsReadOnly is true. The pages already share this base, so putting the session there, instead of having each page read the globals, keeps the rule in one place.

Every derived page has to pass the session through. That includes Custom, Custom2, Custom3, Fibro and Naming. Custom3 builds its own read-only peek database, and it can ask the session for storage with readOnly set. Whoever builds the pages probably also needs updating. A test should check two things. With a read-only session, leaving the page after the sheet cycles through leaves the graph config unchanged. With no diary selected, neither show nor store touches storage.